If another program changes, replaces or deletes the history journal after a save has checked the files but before it writes, the save still reports success. The records may then sit in a file that no one reads, so copies can be lost without warning. The write should notice this, the save should still get every item onto disk, and this window should be testable.

Today save() calls noticeChangesOnDisk first, and writeAt() trusts the journal descriptor after that. Once all bytes are written and fdatasync succeeds, it calls noteJournalWritten and returns true. If the path was renamed over or unlinked in the meantime, those bytes went to an orphaned inode, and nothing reports it. So after a successful sync I look up the journal path again with FileOnDisk::at. I compare its device and inode with journalOnDisk_. If they differ, or nothing is there, I close the journal, set journalChanged_, set errno to ESTALE and return false. The existing failure handling then has a reason to report, and the caller falls back.

Checking only before the write cannot close this window, so the check has to come after the sync. A test needs a hook right after the look, so I add an afterLook_ callback that save() runs and that tests set with setAfterLook. The test should cover four cases. In the first, the journal is cut to half its length. In the second, bytes are appended to it. In the third, another history's journal of the same length is renamed over it. In the fourth, the journal was folded in and deleted, and another history's journal then appears where none was. For the cut and append cases the inode stays the same, so they probably rely on checks elsewhere; that still needs a look. Each case should pin down that the save succeeds, that what the other program left is set aside, and that replaying the files yields every item.